The GUI and driver test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Some lines run well past the column limit, such as the port-table fixtures and the long `QStringLiteral` assignments. Binary operators sometimes start a wrapped line. Reformat the test code so that running the formatter over it produces no changes, and make sure no test's behaviour or data shifts. Once the files are consistent, later edits to these tests will yield small, readable diffs instead of whitespace noise.

The manager window test builds fixtures with deeply nested brace initialisers. The `lvPorts2.replaceAll` lists pair a COM caption with a four-field row of device, speed, state and purpose, and each pair sits on one very long line. Elsewhere, the arguments to `regsvr32.start`, `QFile::copy`, `QCOMPARE` and `writeFile` are aligned under their opening parenthesis, so a wrapped line's indent depends on how long the call name is. The loop over button names in the main window check is aligned the same way. The other test files show the same habits: `row` and `reg` helpers with aligned continuation lines, `termios` checks with `&&` at the start of a line, and single-line `QTest::newRow` chains.

The style the project wants, judging by what I am applying across the test files, uses a fixed continuation indent instead of bracket alignment. It puts `&&` at the end of the line and wraps at the column limit. Nothing here is a logic change. I want every test file in this group to come out the way the formatter would leave it, so a format check has nothing to report.

Two approaches suggest themselves. I could hand-tidy only the lines that bother me, such as the overlong `replaceAll` rows, and leave the aligned call arguments alone. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. Running the formatter's rules over the whole of each test file is better. It is mechanical and repeatable, and the result is exactly what future runs will keep.

I need to be careful with things the formatter splits but must not alter. The `settings.xml` content passed to `m_env->writeFile` is a chain of adjacent string literals, including raw byte escapes. Only the leading whitespace of each piece may change, and the literals and escapes must stay byte for byte. The same applies to the Cyrillic strings in the port rows and the purpose comparison, like "Доступен", "Занят" and "Служба Vyx". The leading space in " KKM (Не определено)" and the trailing space in "РУВО-Ф (№ 0012345678) " are significant to the `QCOMPARE`, so I must keep them. The nested initialiser lists must keep the same nesting once they are spread over several lines. Otherwise the `ReportItem` or `PnpEntity` values would regroup silently. The raw JSON passed to `sim.writeState` is a multi-line string and stays as it is.

The change reaches beyond this file. The register, methods and ports tests get the same treatment, including the `compareVersions_data` and `setParamConversions_data` row chains, which wrap between string operands. The `&&` chain in `setSpeed` and the long `output`, `refused` and `brivanePath` declarations also get rewrapped. Any other test sources with the old alignment probably need the same pass. I should check whether the formatter configuration itself needs touching, or whether it already describes this style and only the sources lag behind.

For verification, the existing tests are the check. Every test in these files should still pass with identical expectations, because only whitespace and line breaks move. The formatter in dry-run or check mode over the test directory should then report no differences. If the project runs a format check, that is probably where to enforce it so the drift does not return.